In the translated Qt file dialogs, the "Look in", "Files of type" / "Save as type" labels show a stray "&" (for example "Look &in:" or "Datei&typ:"). This happens because those labels have no buddy widget, so Qt does not treat the "&" as an accelerator. Labels without a buddy should show plain text, and real accelerators such as "File &name:" and "&Open" should stay.

TranslateFileDialog sets each label through setLabelText with translated keys that carry accelerators: "Look &in:", "File &name:", "Files of &type:" or "Save as &type:". A QLabel only turns "&x" into a mnemonic when it has a buddy. In the non-native QFileDialog, lookInLabel and fileTypeLabel probably have none, so they show the ampersand literally. fileNameLabel does have one and should keep "&name". I won't strip the "&" from the translation keys, because those keys are shared and other dialogs or the native dialog may rely on them. Instead, after the label texts are set, I look up the three labels by object name. For each one that exists and has no buddy, I rewrite its text without accelerators. The rewrite has to follow Qt's rules: "&&" becomes a single "&", and a "&" at the very end stays as it is. So I skip the "&" and keep whatever character follows it.

The label lookups must handle null, because a dialog layout may lack a label. The accept and reject buttons are not touched. Their "&Open" and "&Save" remain mnemonics.

The test expectations change: in English, "Look in:" and "Files of type:"; in German, "Suchen in:", "Speichern in:" and "Dateityp:". "File &name:" and "Datei&name:" stay unchanged. The test should also check that every QLabel in the shown dialog either has a buddy or contains no "&".